The CLAP and VST 3 wrappers each build their own VST 2 effect record. Each has its own dispatcher switch, string-copy helper, sample-rate, block-size and activation handling, and parameter entry points. Each also exports its own "set parameter at a frame offset" function, so callers and tests have to know which format they are driving. Fixes to one copy drift from the other. The record behaviour should be defined once and shared by both formats, with one `setParameterAt` that works on any wrapped effect. Host commands and the sample-accurate tests should drive CLAP and VST 3 the same way.

Right now `ClapEffect` owns an `AEffect record`, a `hostCallback`, the name/vendor/version strings, `sampleRate`, `blockSize`, `active` and `initialized`. Its `dispatch` switch answers effSetSampleRate, effSetBlockSize, effMainsChanged, the parameter name/label/display opcodes, the effect/product/vendor strings, the category, effGetVstVersion and effCanDo. It fills names through a local `answer` helper. `openClapEffect` then wires dispatcher, processReplacing, setParameter and getParameter lambdas by hand, and sets numParams, 2-in/2-out, the flags, the editor bit and initialDelay. `Vst3Effect` carries the same fields, the same `answer` helper, its own record, and its own `vst3SetParameterAt` beside `clapSetParameterAt`.

I plan to pull all of that into one base class in a new shared header, and make both wrappers derive from it. A format then supplies only what actually differs. That means activate and deactivate, setAt, get, the name, label and display of a parameter, and process. It also means the format version to report (1100 for CLAP 1.1), whether it wants VST time info, and a `dispatchMore` hook for opcodes the common switch does not cover. CLAP returns 0 from that hook; VST 3 probably routes its vendor-specific display-scale opcode through it. A `publish` call takes the parameter count, program count (0 for CLAP), editor flag and latency, and returns the finished record. So `openClapEffect` only queries the GUI and latency extensions and hands those results over. I prefer this to a free function that fills a record from callbacks. The two classes already share their member layout, and virtuals keep each wrapper's overrides short.

Several guards that lived in the CLAP code move into the shared layer, and I have to be sure they arrive there. `get` and `parameterDisplay` drop their index range check, and `parameterName` indexes `parameters` directly. The base must therefore bound the index before it calls any of them. `process` no longer returns early when inactive, and the `frames > 0` and non-null buffer checks from the old lambda disappear too, so the base's processReplacing has to keep both. The old `clapSetParameterAt` clamped a negative offset to 0. `setAt` now casts the int32 offset straight to uint32, so that clamp must sit in the shared `setParameterAt`.

Some renames follow from the base owning the audioMaster callback as `host`. The CLAP host struct becomes `clapHost`, in both the setup and `create_plugin`. `fillTransport` asks for time through the base's `hostTime()` instead of calling audioMasterGetTime itself. Because `record.object` will now hold a pointer to the base, `of()` has to cast to the base first and then down to `ClapEffect`, so the pointer value stays right.

Other parts have to move with this. The VST 3 wrapper gets the same treatment: its own setAt, get, label and display overrides, with its range check also left to the base. Its header loses the `vst3SetParameterAt` declaration, and its comment should point at the shared header. The CLAP header presumably loses `clapSetParameterAt` too. Any host command that called either format-specific function needs a look so it uses the shared one.

For tests, the CLAP and VST 3 ChangesAtTheirFrameWithinABlock cases should switch to the shared `setParameterAt` and still match their golden renders; that pins down sample-accurate offsets through the new path. I would also like a check that out-of-range parameter indices return empty strings and 0 instead of reading past the vector. Process calls before effMainsChanged should leave the plug-in untouched, and a negative offset should land at frame 0. Finally, the reported version, name, vendor and "receiveVstTimeInfo" canDo should stay what they were for CLAP.